ostrum-report can only compare runs today. It requires --compare as its first argument and refuses anything else. When a run's perf_info.html is lost, or its page layout improves, there is no way to make the page again from the data files the run left behind. That matters most for a run that was killed before its page was last written. I want to be able to point the tool at a single results directory and have it write that run's page back into the directory, or to a file I name with -o. Comparison must keep working exactly as before.

Right now main rejects any first argument other than --compare, with the usage reason "expected --compare". It then collects directories, the --json flag and an optional -o. It demands at least two runs, loads each one with LoadRunDocument, and builds either the JSON document or the comparison page. The write step sits inline at the end of main. It sends the text to standard output when output is empty or "-", and otherwise replaces the file whole and never writes through a link. So a single run has no path through the tool, even though the loader already reads a run directory on its own.

The recorder is being changed to build its page with RunPageText from the parsed document, in place of the old incremental RunPage object. The page now depends only on the document. That means the report tool can produce the same page from perf_info.json on disk by calling RunPageText on the loaded document. I don't want a second renderer, because the two pages would drift apart. I will include RunPage.h and pass runs[0].document to it.

For the command line I will keep one argument loop and add a compare flag. The loop starts at index 0 when the first argument isn't --compare and at 1 when it is. --json is accepted only in compare mode. Without compare it falls through to the "unknown option" branch, which is the right refusal. After the loop, compare still needs at least two dirs, and the single-run form needs exactly one. The refusal for the single-run form points the user at --compare for several runs. An empty argument list now gets a reason that names both forms. The usage text, the one-line usage in Usage() and the header comment all need to describe the new form.

Writing happens in two places now, so I will lift the tail of main into WriteOutput(output, content), where "-" means standard output. The compare path passes "-" when no -o was given, which keeps its old default. The single-run path defaults to the run directory plus perf_info.html, held in a constant. That means joining paths carefully. I strip trailing slashes while the length is above one, so "runs/a/" doesn't become "runs/a//perf_info.html". A bare "/" has to become "/perf_info.html", not "//perf_info.html", so when what remains is "/" I join from an empty prefix. An explicit -o still wins, and "-o -" sends the page to standard output. The replace-and-report behaviour then applies to the run's own file in the same way, including the echoed path on success.

Some edge cases follow. An empty argument after -o is still refused. A run whose directory doesn't load is refused with kStatusBadRun before anything is written, so a broken run never loses its old page. A run killed before it wrote periods_summary still gets a page, because the figures code computes those figures from the periods.

Tests should cover several things. A single directory writes dir/perf_info.html. A trailing slash writes the same file, and "/" gives "/perf_info.html". "-o -" prints the page. --json without --compare, two directories without --compare, and no arguments each fail with the usage status. --compare with one run still fails. Compare output still defaults to standard output. Ideally a test also checks that the page regenerated from a finished run matches the one the recorder wrote. That match is the whole point of sharing RunPageText.